After using the "..." browse button to pick a destination folder, the destination box should show that folder, written with a trailing slash, and the saved session should hold the same text. Also, whenever the destination box gets keyboard focus, its whole text should be selected so it can be typed over. Today focus can land on the combo box itself rather than its inner line edit, and then nothing is selected, which makes replacing the path awkward.

Form1 installs its event filter only on Combo1_->lineEdit(). In eventFilter, a FocusIn on that line edit queues selectAll through a zero-delay QTimer::singleShot, so that a mouse click does not undo the selection. When focus moves to the destination box from another widget, such as tabbing from file1 or calling setFocus on the combo, Qt probably delivers the FocusIn to the QComboBox and not to its line edit. The filter never sees that event, so the text stays unselected.

The fix is to also install the filter on Combo1_ in BuildControls and to accept either object in the FocusIn check. Whichever one receives focus, the same selectAll is queued on the line edit. If both get a FocusIn, selectAll simply runs twice, which does no harm. I keep the deferred call and don't switch to a direct selectAll, because the existing comment explains that a click would otherwise undo the selection.

I will add a test in the extract tests. It sets a folder as the edit text and clicks Command1. The scripted chooser should have the title "Extract to...", and the test presses OK. Then it checks that Combo1's current text and session().Form1.Combo1.text both equal the folder plus "/". For focus, the window has to be active, or focus events will not fire, so the test waits with qWaitForWindowActive. It then focuses file1, moves focus to Combo1, processes events so the queued selectAll runs, and checks that the line edit's selectedText is the full path.